The script loading code reads and writes one global scene state directly. Loading a script, reloading it, classifying a line, looking up a label and mapping a file line to a stored line all use that single hidden instance. So the code cannot be exercised against a fresh scene in a test. It also cannot serve more than one scene, and a caller cannot see from a signature what a call reads or changes. The wanted outcome is that each of these operations works on a scene the caller passes in. Behaviour stays the same for the one scene used today.

Today every entry point in this file except `fileLineCount` and `FileLineCounter` reaches for `sceneState`. `loadScript` sets `sceneState.gameFolder` from the derived folder, clears the lines and stores `scriptFile`. `appendScriptLines` pushes classified lines onto `sceneState.lines`. `reloadScript` reads `currentLine` and the line's `fileLine` before clearing and re-reading. `lineIndexAtFileLine`, `clearScript` and `findLabel` all read or write the same global. Deep inside, the anonymous `gameHasFile` builds a relative path and asks `gameFileExists(sceneState.gameFolder, ...)`. So even `classifyLine`, which looks like a pure text function, quietly depends on the global game folder.

The need is to make these dependencies explicit. I'll give each function that touches scene data a `SceneState&` parameter, or `const SceneState&` where it only reads. That means `const` for `lineIndexAtFileLine` and `findLabel`, and mutable for `loadScript`, `reloadScript`, `appendScriptLines` and `clearScript`. The header then needs to include the scene state header so the type is known.

For `classifyLine` I'll pass only the game folder path rather than the whole scene, and do the same for `gameHasFile`. Classification only cares about which folder to probe, and a path parameter keeps it testable without building a scene at all. `appendScriptLines` hands `scene.gameFolder` down. One alternative is to keep the global and add overloads. Another is to make `gameHasFile` read a scene reference. Both would leave the hidden coupling half in place, so I'm threading the parameter through. `fileLineCount` touches no scene data and keeps its signature. `FileLineCounter` doesn't touch the scene either and stays as is.

Order of effects in `loadScript` must stay as it is. The game folder is assigned before the file is resolved and read. So when the read fails, the folder has changed but the lines have not, as the header comment promises. Only once the file has been read are the lines cleared, the script file stored and the lines appended. In `reloadScript` the remembered file line is taken before `clearScript` runs, and it falls back to the `int32_t` max when `currentLine` is outside the loaded lines. `lineIndexAtFileLine` must then look at the freshly appended lines of the same scene. `resumeStoryAt` also has to take the scene now, so it needs the new signature in its own file.

Every caller has to change with this. The story-place code calls `loadScript` and `lineIndexAtFileLine` and uses a media-path helper built on `gameFolder`. The step/executor code, including `lineCount`, `lineAt`, `textOf`, `gamePath` and the `lineTrace` callback, probably handles NextScript lines through `loadScript` as well. Any command or UI code that calls `findLabel` or `reloadScript` still needs a look. Those callers get the scene passed in too, and at the top level the global instance is probably what gets handed down for now.

A test should build a local `SceneState` and load a small script whose game folder contains a cg and a wave file. It should check that image, BGM, SE and text lines classify as expected and that `fileLine` values match editor line numbers. It should also check that `findLabel` finds a label in that local scene and returns -1 for a null name. A reload after editing the file should land on the same or next file line. A failed read should leave the lines intact while `gameFolder` has still been updated. The global state should stay untouched throughout.